The Global Settings window writes a whole Matrix-1000 global record built on the copy it read when it opened, or on the copy it read back after its last write. If the unit's global settings change in the meantime, whether on the front panel or through the main window's bars, the next write from this window quietly overwrites those changes with stale values. A write should keep whatever the unit holds at that moment and change only the settings the user moved in this window. If nothing would differ, nothing should be sent, and the user should be told so.

At present, when the edits have settled and no tap is pending, writeChanges copies edited_ into sent_, remembers the changed flags in changedSent_, clears the flags and sends globalData(sent_). It then pauses and reads back. edited_ only ever rests on base_, and base_ comes from the first read, from the last read-back, or from what was last sent when nothing came back. The record sent is therefore the unit's record as it stood some time ago, plus the user's edits. Anything the unit changed since then is reverted without a word. That is the bug, because a global dump replaces the whole record.

My fix is to read the record again right before every write. writeChanges will send request(RequestType::Global) instead of the dump, enter a new phase, ReadingBase, and start answerWait_. answered already unpacks a global answer. It will now also accept ReadingBase and route the result to a new sendWrite instead of finishWrite. answerMissed in ReadingBase calls sendWrite with nothing, so the record read before stays the base. Without an answer that is the best guess available, and it is no worse than today's behaviour. I considered comparing the read against the old base and merging per byte. The existing read-back logic already does the right thing, though: take the unit's record as the base and lay the changed settings and the group map on top. So I am lifting that block out of finishWrite into a rebase helper, and both paths will use it.

sendWrite rebases on the fresh record when there is one and calls link_.recordRead(base_) so the main window learns of it. If edited_ then equals base_, the unit already holds the user's settings. In that case it releases the tap, goes Idle, clears the flags, re-enables the controls, reports that nothing was sent and emits finished. Otherwise it sets sent_, clears the flags and sends the dump. If sending fails there, it must release the tap, go Idle, re-enable the controls and emit finished. writeChanges's own failure branch did not need the last three, because there the phase never left its earlier state. In sendWrite we are mid-sequence, so leaving ReadingBase set would wedge the window. The pause and read-back stay as they were.

The changed flags are cleared before the dump goes out, as they are today. Edits the user makes during the pause and read-back still sit on top when finishWrite rebases. finishWrite keeps the channel comparison, using base_'s byte 11 from before and after. Note that the before value is now the freshly read base rather than the old one. That is right: a channel change the unit made on its own is not ours to report, only one our write caused.

changedSent_ turns out to be unused once this is done. I am removing it with its constructor initializer and the header comment. The header gains the new phase, the two declarations, and a description saying the window reads again before writing.

The drag test should change the virtual instrument's global record after the window opens. It should set byte 23 to 99 and byte 169 to 1, then drag vibrato speed. The single dump sent should differ from that changed record only at byte 1 (55). The log should hold exactly three messages, a global request first and last with the dump between. The unison checkbox, which byte 169 probably drives, should show checked, and verification should succeed. The read-back path is probably already covered by the existing status assertions.